The trailing comments on the JournalOutcome enumerators sit one space from the commas. The rest of the project is laid out by a common formatter with two spaces before a trailing comment, one line up to the full width and includes grouped consistently. This header should match that style so a formatting check passes and later edits produce no whitespace noise.

Each JournalOutcome value, from kNone to kUnreadable, carries a trailing comment saying what finishing a journal came to. The comments are column-aligned, but with only one space after the longest entry, "kUnreadable,". The formatter style used elsewhere wants at least two spaces before a trailing comment. Once alignment is applied, every comment in the block moves one column right. The other files get the same treatment: short switch cases folded onto one line, declarations joined up to the line width, comments realigned, the gtest include moved up after the file's own header.

This is whitespace only. The enumerators, their order and the wording of the comments stay as they are, so nothing that switches on JournalOutcome is affected. I prefer running the formatter over hand-editing, so the file matches what the check expects. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry run over the file should report nothing.